The third tab of the main window, "對話編輯" (dialogue editing), is an empty placeholder. Users cannot build a dialogue there, and reading that tab produces nothing useful. The tab should hold a working dialogue editor: a grid whose rows can be given voices, with the list of installed voices offered for choosing. It should be filled in at start-up and read aloud from the toolbar like the other tabs. If a row has no voice, the user should get the "請選擇語音 !" notice, and the rows before it should still be read. No cell editor should stay open after switching tabs or starting a reading.

Right now MainWindow makes dialoguePage a bare QWidget named "DialoguePage" and adds it as the third tab. Nothing else is attached to it. The reading host has nothing to pull dialogue markup from, and StartUp's buildDialogueGrid step is an empty body. So Speak on the dialogue tab has no real grid behind it. The cause is simply that the real page was never put in place. The page type exists as dialogue::DialoguePage, so I construct that instead of the placeholder, and MainWindow becomes the place that connects it to everything else.

The wiring goes in the constructor, after m_startUp exists. The host gets a pointer to dialoguePage->grid() so that dialogueMarkup() reads live rows. The page gets m_messageBoxes as its prompter, and setPrompter passes any replacement prompter on to it too, the same way it already does for m_commands and m_startUp. For voices I pass a lambda that calls engine::SpVoice::GetVoices with empty filters and collects each token's GetDescription(). A lambda means the page asks the engine itself, and does not keep a list from construction time. StartUp now accepts a builder callback, and I hand it one that calls ResetDialogueGrid. StartUp keeps ownership of the order of the start-up steps and never needs to know about the page type. For open cell editors I connect QTabWidget::currentChanged and MainToolBar::readMenuChosen to ParkEditors. That way a half-edited cell is committed or closed before another page shows or before a reading collects markup.

For the missing-voice case, ReadingCommands now prompts under noVoiceTitle() and still returns the partial markup, so nothing more is needed here. Tests should pin down several things. A reading that starts from the dialogue tab reads grid rows. A replaced prompter reaches the page. A tab switch closes an active editor. The start-up step actually resets the grid.